Desktop status notifications only react when the overall machine status changes. So a new finding under an alert that is already showing stays silent, and so does GitHub refusing the check's sign-in. Users should be told about new findings and about a sign-in that needs renewing, even when the status label stays the same.

Today StatusNotifications re-evaluates on machineStatusChanged and lastHeartbeatChanged. Its snapshot carries only the status and the repository. If the status is already tamperAlert and a second weakening appears, such as force pushes becoming allowed, the snapshot looks the same and the policy stays quiet. A 401 from GitHub is not seen at all. AppState is gaining statusReasons and checkSignInRefused, each with its own change signal, so the snapshot should carry both. Evaluation should also run when either signal fires.

Relying on lastHeartbeatChanged alone would re-evaluate, but the comparison would still see nothing new. So the reasons have to be part of the snapshot itself. StatusSnapshot, which is probably declared elsewhere, needs reasons and signInRefused fields. The notification policy then has to treat a newly added reason, or a refusal turning true, as worth a notification. It should keep an identical repeat quiet. The null-state early return leaves these fields at their defaults. Tests should cover three cases: an added reason under an unchanged alert notifies, repeating the same reasons does not, and a sign-in refusal notifies.